The Rijndael code and the MD5 code each carry their own private copy of the same little-endian 32-bit load and store helpers. The file encryption and decryption routines likewise each keep a small lambda that reads a full chunk and raises an error when the input file ends early. Each copy is a separate place where a fix can be missed. We want one shared version of each helper, used everywhere, so that the endianness handling and the "file changed while it was read" check live in one place. Behaviour and error messages must stay exactly as they are.

In the Rijndael file there is an anonymous-namespace `load` that memcpy's four bytes and byte-swaps them on big-endian hosts, and a matching `store`. They are used by `cipherBlock` for the input and output state and by `SetCipherKey` to turn the key bytes into words. The MD5 file has word-for-word identical copies, used in `transform` and `finish`. Both need the same thing: bytes read and written as little-endian words whatever the host order is.

I'll move the pair into a shared internal header in `crypto_detail` and call them `loadLittleEndian` and `storeLittleEndian`. Each user then pulls them in with a using-declaration. The new names say the byte order outright, which matters more once the helpers are shared. I could leave each file alone, or have one file include the other's internals, but neither removes the duplication cleanly, so a small header is the better fit. Once the helpers move out, this file no longer needs `<bit>`. `<cstring>` still has to stay because `cipherBlock` uses `std::memcpy`. MD5 keeps its `<bit>` include; it may still need it for rotates.

The read lambdas are the same kind of problem. `FileEncrypt` and `FileDecrypt` each define a `readFull` that throws `Error(errnum::kGeneric, ...)` when `in.read` returns short. I'll turn that into an `InputFile::readExactly` method that builds the message from the file's stored member name and path. The encrypt lambda also decremented `left`, so that update now has to happen explicitly after each chunk read in the loop. The final read of `left` bytes needs no decrement. A zero-size read on the last piece must still succeed: `read` returning 0 equals the size, so no throw.

For tests, MD5 digests of known vectors and Rijndael encrypt/decrypt round trips at each supported key and block size should stay identical. Ideally they also run on a big-endian build. A file truncated mid-read should still produce the "changed while it was read" message with the same member name and path for both the encrypt and decrypt paths.